The coloured-mask kernel samples its image one pixel at a time through the general sampler, even when every pixel in the row lies inside the rendered region and is read at its own centre. That makes the common case slow. Rows fully inside the image should take a faster path, and the output must stay the same.

Today coloredMaskRow calls image.sample(row.x + i + 0.5, row.y + 0.5, ...) for each pixel. Each call goes through the general sampling path, which handles the unrendered case and, probably, interpolation and edge checks. Here every sample falls exactly on a pixel centre, so interpolation has nothing to do and sample reads the pixel itself. When the whole row lies inside the rendered rect, I can read the pixel memory directly. I clamp alpha to [0, 1] and multiply color by it, which is the per-pixel work the sample loop already does with the sampled alpha.

I'm giving SamplerView a pixelsAtCentres method. It returns a pointer into the pixel buffer, or null when there are no pixels, or when y or any of x … x+count−1 falls outside the rect. On null the kernel falls back to the existing loop, so partial and out-of-region rows stay correct. I'm keeping the partial-row case simple and not splitting it. A test should check that rows fully inside, partly outside and entirely outside give the same output as the old path. It should also cover alpha values outside [0, 1].